When a run is stopped part-way, writing its value table still sizes the X column by walking every planned grid row, even though only rows up to the last computed X get printed. For long runs this delays the stop. The table should account only for rows actually reached, so stopping stays quick.

In WriteValueTable, when there is a first curve but no stored X waveform, the code calls WidenXColumns with gridX across the full pointCount. The comment I want to write says a run stopped part-way prints rows only up to its last computed X. So when complete is false, widening over every planned row wastes time on rows that will never appear, and for a long run that holds up the stop. The column width also only needs to fit the rows that do get printed.

I'll work out how far the run got. LastStoredX(store, curves, firstRow, hi >= lo) returns the last X. Subtracting lo and dividing by dx turns that into a row offset. I floor it with a 1e-9 nudge so rounding cannot drop a row that was reached, add one, clamp to at least 1, and fall back to pointCount when the offset reaches it. I skip this when dx is zero to avoid dividing by zero, and when the run is complete the behaviour stays as it is. Passing hi >= lo probably lets LastStoredX handle descending sweeps; that needs a look. A test should stop a run early and check that the X column is sized from the reached rows only, and that a full run still sizes from all pointCount rows.